The history store links SQLite directly, while the PostgreSQL client library is already opened at run time only when first needed. SQLite should be handled the same way, so a missing or incomplete SQLite library becomes a history error instead of a link-time requirement.

Today `MigrateHistory` runs its migrations inside a transaction. If anything throws, its catch block calls `sqlite3_exec` directly to issue ROLLBACK and then rethrows. The connection code and `SqliteHistory::WritePending` also call SQLite functions directly, so the binary depends on the library at link time. The libpq loader already shows the other approach: `dlopen` by run-time name, resolve each function into a table, keep the library open for the run, and report a missing library or symbol as a `HistoryError`. I am moving the dlopen/dlsym handling out of the libpq loader into a shared helper that takes the file name, a description and a failure outcome, so both libraries report errors the same way.

In this file, that means including the SQLite loader header and sending the ROLLBACK through the loaded function table. I also rewrap the "is newer than" throw, without changing its message. By the time the rollback runs, a connection already exists, so the library was loaded when it was opened. Fetching the table again in the catch block should therefore not throw a second time. The other SQLite call sites in the connection and history files need the same treatment.

Tests should check that a failed migration still rolls back and rethrows. They should also check that a missing library or symbol produces a `HistoryError` naming the file or function, as libpq's errors already do.